Reading and writing stored passwords currently goes through the secret store synchronously while settings are loaded and saved. A slow or unresponsive store can stall the application. When a read fails, the code falls back to keeping every secret in the ini file. Secret access should stop blocking the caller. Values should reach the status data once the store answers, and anything waiting on them should learn when each read is done. A secret that could not be read must never be overwritten or cleared.

Today `CMVemraAplSetting::ReadSecret` calls `m_pSecretStore->Read` inline, and `WriteSecret` calls `Write` inline. Either one falls back to `KeepSecretsInIni` and puts the password back in the file when the store fails. Every settings write reaches `WriteSecret`, including unchanged values at exit, so any slow store call sits on the caller's path. The setting class is moving to queued reads and writes. A read of a key not yet known returns empty and marks the key pending. `WriteSecret` only queues a write when the value differs from what is known. A pending or unreadable secret is therefore never written back blank.

On the status manager side, someone has to receive the results. I'll connect the store's `OutcomesReady` signal to a slot in the constructor. That slot collects outcomes through `TakeSecretOutcomes` and inserts the read values into `m_StatusMap` under `m_Mutex`. After the lock is released it emits `SecretReadFinished` per key, so listeners can re-query without touching the lock. I'll also expose `IsSecretPending` so the UI can tell "empty" from "not yet known". `SaveData` must flush queued secrets before `Sync`, or a write made just before exit could be lost. The header needs the new slot, signal and method. Tests should pin down three things: a read outcome that arrives after the user has already written the key is ignored, a finished read emits exactly once, and a save flushes pending writes.